The points-exchange, stored-tea, follow-up and reminder windows are still to be built, and each needs a year-first date picker with a calendar and a read-only, whole-row, single-selection grid over a model. Without shared helpers, each window sets these up by hand, and the settings are likely to drift apart between windows.

In this members UI helper file, fillModel fills a QStandardItemModel from a Grid, and amountOf parses a typed amount. Nothing builds the controls themselves. The controller is gaining several new windows: points exchange, exchange query, stored tea, follow-ups and the reminder settings and lists. Each of them probably wants the same QDateEdit with the "yyyy-MM-dd" format and a calendar popup, and the same QTableView with no edit triggers, row selection and single selection. I add datePicker and readOnlyGrid next to fillModel. Each takes a parent and a Latin-1 object name so the windows' controls keep their names. I use factory functions, not small subclasses, because the windows only need configured stock widgets. The header gets forward declarations for QDateEdit and QTableView and a short comment.

A test should check that the created widgets carry the given object name, the parent and the model. It should also pin the display format, the calendar popup, the absence of edit triggers, and the selection behaviour and mode.